The verification header still produces its field names, its difference lines and its verdict messages as fixed Chinese strings, while other parts of the program already carry untranslated text that is only rendered into the user's language when shown. A compare or write-back check should report its fields and verdicts in the interface language, the same way the other messages already do.

Today `Difference::field` is a plain `std::string` holding a Chinese header or label such as "接收频率". `difference_line` returns a `std::string`, and `verification_verdict`, `verification_message` and `read_back_failure` return a ready-made `Message`. That leaves this module out of the switch that open failures, save failures, option boxes and backups are making to `Words` and `Notice`. The fix is to carry the field as `Words`, return `Words` from `difference_line`, and return `Notice` from the three verdict builders. I drop the include of message.h in favour of words.h. Callers then translate at the edge where the text is shown. Translating inside this module instead would tie domain code to Qt and break the pattern the neighbouring headers use.

Several callers need updating. `report_differences` should print `translated(difference_line(...)).toStdString()`. `verify_radio` and `TransferController::check_read_back` should wrap their verdicts in `translated`. In `compare_sheets`, the field probably comes from `OptionBox::label`, which is now `Words`, so that should fit without conversion. The first and second texts stay raw sheet strings, because they are data and not wording. Tests should pin `operator==` on differences with `Words` fields, the empty-text shown as "" case, and the untranslated title and text of the verdicts.